Renaming every entity in a document with a numeric suffix costs more than it should on large maps. The rename bookkeeping allocates separately for each distinct name, and this pass runs on whole documents. I want the same behaviour with less per-name overhead. Entities that share a name must still share one renamed text, and every reference to an old name must still point to its new one.

RenameEntities makes two passes. The first gives each entity with a non-empty targetname a suffixed name from the TextPool, reusing one new text for repeated names. It keys an std::unordered_map<std::string_view, const char*> on views into the old pool texts. The second pass rewrites each non-empty text reference found in that map. A node-based hash map allocates once per distinct name and hashes through the generic std::hash machinery. We already know the upper bound on distinct names: at most one per entity. So I'll use a NameTable sized up front from document.EntityCount(), and that header needs a look to confirm it keeps the string_view keys non-owning. Its Insert returns a reference to the value slot, null when the name is new. Its Find returns the new text or null. That keeps the lazy Concat and the shared-text behaviour, and Empty() keeps the early return when nothing was renamed.

The rest stays as it is. The keys may still point into pool texts because those texts outlive the call. Empty names are skipped in both passes. Find is now passed a raw const char*, so its length has to be measured, just as the old implicit string_view conversion did. Tests should check that duplicate names end up with one identical pointer, that references to renamed names are rewritten and others are left alone, and that a document with no targetnames is returned untouched.